Creating a folder runs on a background thread, but if that work throws, the caller's completion callback never gets a proper failure. The result is fetched from a future that holds no value. Callers should always hear back, with a clear "could not be created" error, the same way other background jobs now report failures.

Right now FolderCreator::create makes a QFutureWatcher<Result> parented to the context. It runs createNow through QtConcurrent::run on the global pool, and on finished it reads watcher->result() and calls done. Ordinary failures come back through Result::error. If the worker throws, though, there is no Result to read. The finished handler has no separate path for that case, so done never gets a meaningful failure and may never be called.

The same hand-built watcher pattern sits in the preview and folder listing code, and the GIO reader runs its own hand-built thread and queue. So I'm moving all of them onto one shared BackgroundTask::run. It takes a pool, the work, a context, a success callback and a failure callback that receives a message. Here I pass the global pool and map the failure to done(false, "%1 could not be created: %2"). Because done is now needed by both callbacks, I capture it by copy instead of moving it into one lambda. The watcher and QtConcurrent includes go away. I expect BackgroundTask to keep the context semantics the watcher had, so no callback runs after context is destroyed, but that needs checking. A test should pin three things. A normal create reports true with no error. A rejected path reports createNow's error text. Work that throws reaches done as false with the path-prefixed message, on the context's thread.